Today the window title says only which day is viewed. It gives the model's accuracy figure nowhere. The printed page caption does not give it either. And "accuracy 86 %" means little on its own. A reader cannot tell whether it beats simply forecasting no change, or beats drift. I want the accuracy shown together with those two yardsticks, in the same wording `velmora update` now uses. It should appear in the title when the newest day is in view, and on printed pages. The description screen should also name the map's actual look-ahead instead of assuming 30.

Right now `redraw` builds the title from the viewed day's date and `days_back`, and `window_title` takes only those two. When the date is empty and `days_back` is 0, it returns the bare "Velmora Trendwarden". The 'p' command passes `page_caption` the date, day, offset and data folder, with no accuracy. The 'd' command calls `docscreen(app.g)` with nothing about the map. The update command is moving to `accuracy_words(accuracy, yardstick)`. So the natural plan is to put the same phrase here, built from `model.accuracy` and `engine::yardstick(model.days, model.pmap.flook, model.pmap.focus)`. That way the title, the page and the update message cannot drift apart in wording.

I'll add a small helper, `accuracy_with_yardsticks(model)`, so `redraw` and the print command share it. I'll give `window_title` a third parameter, defaulted to "". Existing callers and the existing test cases then keep their output. The phrase belongs only to the newest day. On a past day the figure judges a window that is not what's on screen, so `redraw` passes it only when `days_back == 0`. `window_title` also ignores it otherwise, so the title for 60 days back stays unchanged even if a caller passes the phrase. There is one edge case: with no dates and the newest day, the title used to be just the program name. With a verdict present it should read "— the newest day — accuracy …" rather than drop the phrase. So the early return has to stay back when the accuracy is non-empty.

Beyond this file, `page_caption` needs an accuracy argument, and `docscreen` needs an `flook` parameter, defaulted to 30 so the original map's text is unchanged. `backtest_report.h` is probably where `accuracy_words` lives, and both this file and the update command include it.

Tests should pin the exact title with the judged phrase, both with and without a date. They should check that a non-zero offset ignores it. On the sample they should check that the newest-day titles carry "accuracy 86 % (no change 80 %, drift 84 %)". That includes the folders with stale or missing dates, where the title was previously bare.